When saving the regions grid, a commit whose confirmation never arrives ends up like any other exception and leaves this window. It should stay in the window instead. The clerk gets a warning with that error's own message, and the window keeps what it had, so the clerk can reload and check what was actually stored.

In FrmRegiones::SaveGrid the save sits in a try block. Today only FilaCambiada is caught there: it shows its notice, passing a callback that unlocks the lists and clears pendiente_, and returns false. Any other exception, including the one for a commit whose answer was lost, propagates out of SaveGrid. That case needs its own handling, because the data may or may not be stored and no generic failure text is correct. The other list windows (centros de costo, alertas, cajas, sucursales, instituciones) get the same handling, so I match it here.

I add a second catch for std::exception after the FilaCambiada one. It rethrows anything that EsConfirmacionIncierta does not recognise, so every other error behaves as before. For a recognised one it shows e.what() as an Advertencia and returns false before the loop over filas. That leaves the grid as it was. A test should force that exception at commit time and check two things: the warning text is exactly the exception's message, and SaveGrid returns false. A second test should confirm that other exceptions still propagate.